The solver's search needs a cheap way to remember which game states it has already reached, keyed only by each state's 64-bit hash, so it neither expands a state twice nor wastes memory on a general-purpose container. The set must answer "was this hash new?" on insert, answer membership queries, report its size, and keep working efficiently as the search grows to many states.

I want a flat open-addressing table of std::uint64_t slots, not std::unordered_set, because a node-based set spends an allocation and several words per entry, and the search may store many hashes. I keep the slot count a power of two, starting at 1024, so a mask picks the slot, and I use linear probing. Zero marks a free slot, so a real hash of 0 is folded to 1 in both insert and contains. That lets 0 and 1 collide, which I accept since the set already trusts 64-bit hashes not to collide.

Before placing a new entry I grow whenever twice the would-be size exceeds the slot count, so the table is never more than half full. That keeps probe runs short and guarantees contains always reaches an empty slot and stops. Growing doubles the vector, swaps it in, resets size_, and reinserts the old entries. The doubled table holds them all without growing again mid-rebuild. Insert returns false for a hash already present. Tests should pin that duplicate inserts return false and leave size unchanged, that 0 and 1 count as the same entry, and that contains and size stay correct across several growths. Where the solver should use this set still needs a look.